A decoder appending samples into buffers with reserved room pays the cost of mapping fresh memory on its own thread, in order, page by page. We want that memory mapped in ahead of the writer by helper threads, without committing room the header promised but the stream never fills, so decoding goes faster without holding extra memory.

Today the file has helpers for filling fresh buffers through a pool (fill_fresh) and for growing mapped buffers (grow_mapped), but nothing that serves a single writer that can only go in order, like a decoder. Such a writer touches fresh pages itself as it appends, so every page fault lands on the decode thread. Mapping the whole reserved room up front with the pool would be wrong: a header's promised length may never be reached, and mapped pages would then stay held. So I want a small owner, MapAhead, that runs its own threads looping on StretchMapper::map_next, kept at most `lead` stretches ahead, while the writer claims each stretch before writing via before_write. The mapper itself lives with sample_reserve, so the header needs that include and <thread>.

Edge cases: thread creation can throw std::system_error; I catch it and carry on with fewer or no threads, since the writer maps what remains itself. An `end` of zero needs no claim. An `end` beyond `frames` means a buffer would grow past its room, so I stop and join the threads first and return false. finish must be safe to call twice, since the destructor calls it too. Tests should pin down that before_write returns false exactly past `frames` with threads joined, that zero threads still works, and that nothing beyond the lead is mapped when the writer stops early.